The answer check after a two-phase flash recomputes Wilson's ln K for every component on each liquid-like trial. It does this from Pc, omega, Tc, T and P, even when the flash run already holds those same values at the same T and P. The work is repeated on every answer round and every check. There is also a risk that the two sets of K values could drift apart if either formula ever changes. The answer check should reuse Wilson's ln K when the caller has it, and still work unchanged for callers that don't.

Right now the `Trials` class builds its liquid-like trial from Wilson's correlation. For each component it computes ln K as log(Pc/P) plus kWilsonFactor times (1 + omega) times (1 − Tc/T). It then sets W from the tangent-plane term d minus that ln K, with an extra suppression for aqueous components. `Trials` is constructed only inside `run_trials`. That function is reached from the two `check_answer` overloads and from `check_one_phase_answer`. None of these entry points can take precomputed K values, so the trial always recomputes them.

For a two-phase answer, the flash's answer-check stage calls both overloads: the one with phase evaluations when the flash ended by substitution, the other otherwise. It probably already has Wilson's ln K for the same T and P in its run state, `run.wilson`. Passing that down saves the per-component log and the arithmetic. It also makes the trial use exactly the values the flash itself started from.

I'll add an optional span parameter, `wilson_lnK`, to both public `check_answer` overloads. It defaults to empty in the header, so every other caller keeps compiling and behaving as before. The span goes through `run_trials` into `Trials`, which stores it as a member. In the liquid-like branch, a non-empty span is indexed by the same `at0(i)` index used for `W`, d and the fluid arrays, and the old formula stays as the fallback. I'm choosing an optional argument over a required one because a caller with no K values at hand would otherwise have to compute them just to pass them in. Computing them once inside `Trials` isn't enough either, since the point is to reuse what the flash already has.

For edge cases, an empty span has to mean "compute it yourself". A non-empty span of the wrong length would be a caller bug. So each `check_answer` should check `wilson_lnK.size()` against NC with `flashcheck::need`, in the same style as the z check, and only when the span is non-empty. `check_one_phase_answer` leaves out the between-phases and vapour-like trials, but it may still run the liquid-like one. It passes an empty span and keeps using the formula. The aqueous suppression is still applied after the lookup, so supplied values get the same treatment as computed ones.

Other files change too. The header declarations get the new defaulted parameter, plus a comment saying the values are Wilson's ln K at T and P, or empty. The flash's answer-check stage builds a span of NC entries over `run.wilson` and passes it to both `check_answer` calls. I still need to confirm that `run.wilson` really holds ln K at the current T and P in the same component order when this stage runs, and not K itself or values from an earlier pressure. There is also a separate `STABTEST` change in the same batch: with sign_only, a trial whose tm is already below kStabilityTmUnstable returns unstable straight away. It touches how these trials are evaluated, but it is independent of this one.

A test should check that `check_answer` gives the same verdict and trial count with and without the supplied Wilson values on a case where the liquid-like trial matters. It should also show that supplying deliberately different ln K values changes the starting trial, which proves the span is actually read. Finally, a span whose size isn't NC should be rejected by the size check.